The server's join reply has changed order: it now sends a "PLAY" line for each other captain right after "ARTI", and then the replay of the game's plunder list, whose "PLUN" lines can be mixed in with plunders relayed at the same time. The per-address tests for the late joiner still assume the replay comes first and ends at the first non-"PLUN" line. They therefore wait for the wrong thing, check the wrong stars, and time the wrong line. These tests should again judge exactly the replay the server sent, and how quickly the joiner received all of it.

Today `playUntilReplied` keeps the crew playing until `joiner.joinReply().complete` is set, or until the wait runs out, and then returns that flag. Both callers then treat `reply.replayStars` as the entire replay. They check that the prize is absent from it, check that every star heard or sent appears in it, and measure the reply time as `reply.lastLineAt` minus the join's send time. All of this depends on the replay's "PLUN" lines coming straight after "ARTI" and stopping at the first line of another kind.

That order no longer holds. The "PLAY" lines now come first and the replay follows. A plunder relayed after the replay is also a "PLUN" line, so the joiner cannot see where the replay stops. `replayStars` now gathers every star from "PLUN" lines after the plays, and `complete` and `lastLineAt` no longer exist. The only reliable source for the replay's length is the server, which records "PLUN replay of N stars" for the connection. `ServerProcess::replayedStars(address)` reads that record, and the test helpers hold a per-star time list and `holds`/`wholeAt` on `JoinReply`.

I will change `playUntilReplied` to take the server and return a count rather than a flag. On each pass it asks the server for the replayed star count at the joiner's source address. Once that count is non-negative and the joiner's reply `holds` that many stars, it returns the count. Otherwise it keeps stepping the crew and pumping clients, and it returns -1 if the crew stops or the time runs out. I considered guessing the replay's end from the client side, for example by timing or by the next non-"PLUN" line. The other test file shows that this cannot be done reliably, so asking the server is the only sound option.

The callers change as well. They assert that the count is greater than zero, since both games have plunders before the join, so an empty or missing replay counts as a failure. They take only the first `replayed` entries of `replayStars` as the replay, and that prefix is what the prize check, the coverage check and the reported size use. The reply time becomes `reply.wholeAt(replayed)`, the moment the line with the last replayed star arrived. The set named `replayed` now clashes with the count, so I rename it `inReplay`. The `RELAY_LIMIT_MS` bound on reply time stays as it is.

There are some edge cases to cover. `replayedStars` returns the last record for an address, and in the one-address churn case the churners share the joiner's address. A churner that rejoins while I wait could record its own replay after the joiner's. That probably still gives a sensible number, because churners get the same game list, but the timing of churn relative to the join still needs a look. Casting the long to size_t is safe only after I have checked that the count is non-negative, and the loop does that before calling `holds`. `wholeAt` returns -1 when the reply does not hold the stars. That cannot happen once `playUntilReplied` has returned a positive count.

The tests should pin down a few things. The replay the server records arrives in full at the joiner within the relay limit. It never contains the prize. It holds every star relayed or sent in the game, with nothing missing. In the busy game, the number reported for the replay is its recorded size, and plunders relayed after it do not inflate that figure.